After a power cut that strikes just as the collector daemon's write-ahead log starts over, the store is left with a log holding only its header and a truncated index. No daemon is running afterwards. Running `status` on such a store should read the rows and touch no file, as it does for stopped, killed or running daemons. It must not stall on retries and then fail with a locking-protocol error.

Today `open_store_for_reading` opens with `mode=ro&readonly_shm=1` whenever both the `-wal` and `-shm` files exist, whether or not the log holds rows. When the log is only its 32-byte header and the index is a few bytes, nobody maintains the index. SQLite then treats the log as one some writer has begun since, retries for about ten seconds, and gives up with "locking protocol". A writer opening the store would simply set such a log aside. So when no writer can exist, a reader should do the same and only take the index path for a rowless log while a writer may still be adding to it. I'll pass that knowledge in as a `StoreWriters` argument (`Possible` or `None`), defaulting to `Possible` so existing callers keep their behaviour. The other option is to ignore rowless logs always, but that is wrong beside a live daemon, which may be mid-append. In `gather_status_report` the value comes from `lock_holder` on the store's lock path: no holder means `None`.

The condition becomes: read through the index if it and the log exist and either the log has rows or writers are possible. A log with rows but no index still errors as before. Tests: a store-level case that builds the header-only log with a 3-byte index, opens with `StoreWriters::None` and checks three rows with stamps unchanged. A `status` case, `kLogBegunAgainStore`, builds the same layout via `unmerged_writer` and `test::put_file`, then checks that `status` reads the rows and changes no file.